JSON Lines output is the only format with its own extra run artifact, the rejected-values file. Registering it properly with the format registry is awkward today. JSONL should be registered like any other output format, so the registry alone knows its title, help text, extension, per-form writer, streaming support and run-end handling.

Today the JSONL header exposes WriteRejectedJsonl, which writes the run's rejected lines into a file beside the per-form outputs and reports a failure to the observer and the run summary. Nothing here gives the registry a single place to learn everything about the JSONL format. The test helper RunOneFile currently calls registry.Add with a format and a factory as two arguments. That suggests the registry is moving to one descriptor struct with designated fields such as Format, Title, Help, Extension, PerForm, Streams, RunFile and RunEnd.

I'll add RegisterJsonlFormat(TFormatRegistry&) and include the registry header. It fills that descriptor using ExportJsonlForm as PerForm, kRejectedJsonlFile as RunFile and EndJsonlRun as RunEnd, with Streams set. I'm not keeping a separate registry call just for run files. Callers that build registries, and RunOneFile, then need updating. A test should check that once the format is registered, a run writes one <form>.jsonl per form, and that the rejected file appears beside them.